The record command has three gaps. If the terminal it runs in is closed, the recording probably dies without fixing up the Wav header, so the sizes in the header do not match the file. If the output file, or the folder holding it, is deleted while recording, the command seems to keep writing into a file that no longer exists. If the output is a named pipe or a device such as /dev/null, the command can hang waiting on it. Wanted: a hangup ends the recording cleanly with exit 0, and the other two cases fail with exit 1 and a clear French message.

The record command already stops cleanly in some cases. A recording that hits the largest Wav size ends with a header whose RIFF size at offset 4 and data size at offset 42 both agree with the file length. The disk-full path in the recorder tests works the same way. A hangup is different. As far as I can tell nothing turns SIGHUP into a normal stop, so its default action kills the process before the header is rewritten. I need to check how SIGINT/SIGTERM are routed today, probably through the helpers in signal_helpers.h, and send SIGHUP down that same path. The process should then exit normally with code 0 and leave both size fields correct.

The deleted-output case is subtler. On Linux, removing a file that is open for writing only unlinks the name. Every later write still succeeds, into an inode nobody can reach. So no write error will ever say the file is gone. The recorder has to notice this itself. The likely way is to stat the output path from time to time while recording and compare it with the open descriptor, then stop with exit 1 and "Enregistrement arrêté : le fichier Wav a été supprimé pendant l'enregistrement." Removing the whole folder gives the same result, since the path stops existing in both cases. So one check should cover both, and the test should exercise both.

For the pipe or device case, I would rather refuse before opening than try to cope afterwards. Opening a FIFO for writing blocks until a reader shows up, so any check made after the open is too late. Even without that, a Wav file must be rewritten at its start to fix the sizes, and neither a pipe nor /dev/null allows that. A stat on the path followed by an S_ISREG check, made before the encoder opens anything, settles it. This is the same idea the settings store now uses to avoid hanging on a pipe. The message should read "Ne peut pas initialiser l'encodeur ! « path » n'est pas un fichier ordinaire (tube ou périphérique) : un fichier Wav doit pouvoir être réécrit à son début." If the path does not exist yet, that is fine, because a new regular file will be created there.

In the test file I need QDir, QFile and sys/stat.h, for mkpath, removeRecursively, QFile::remove, encodeName and mkfifo. The hangup test starts a recording on the virtual device, waits until more than 46 + 4 * kBlockBytes bytes are on disk, and sends SIGHUP with ::kill on the process id. It then checks NormalExit, exit code 0, and both le32 size fields against the file length.

The removal test loops over file and folder removal under SCOPED_TRACE. Each run records into a "takes" subfolder with --seconds 30, which is long enough that finishing within the 10 s wait can only mean the deletion was noticed. It waits for 46 + 2 * kBlockBytes bytes first, so the deletion really happens mid-recording. It then expects exit 1 and the message on stderr.

The pipe test makes a FIFO in the temporary home and tries both it and /dev/null with --seconds 1. It expects the process to finish within 5 s, exit with code 1, and print exactly that one line on stderr, so nothing else is printed before the refusal. The exact-match assertion also pins the quoting of the path.